The payables search has three faults. When the chosen option and the filled filters match no search, nothing runs and the user is left looking at the previous list with no explanation. They should be told to give a filter for the general query, or that the filter combination is not available for this option. The quick lists show a zero total as "0.00" while every other amount uses the money format, "0,00". And the amount filter should find a cent amount reliably, just as the receivables search should.

Today PesquisaPagar asks LinhaAplicavel for the row that fits the option and FiltrosPreenchidos(f). When none fits, it returns an empty ResultadoPesquisaPagar, so the screen gets no rows, no totals and no reason. I want a message in r.aviso on that path. I keep the filled-filter flags in a local, because I need them both for the lookup and for choosing the message. If nothing is filled apart from FiltroPagar::FornecedorNome (the supplier name alone apparently does not count as a filter), the user is asked to give a filter for the general query. Otherwise the combination is not available for the option. In every other case, where a row is found, aviso stays empty.

The zero totals on the Vencidas and AVencer quick lists are hard-coded as QStringLiteral("0.00"), but positive amounts go through Dinheiro::formata, which writes "0,00". Formatting Dinheiro() instead keeps zero consistent with the other amounts and ties it to one formatter. TextoTotalReceber has the same literal and should get the same fix. The test model of the quick list has to expect "0,00" as well.

The amount filter currently works out centro ± 0.005 in C++ doubles and binds the two bounds. Shifting the value by half a cent in binary floating point can probably move the bound slightly across the stored amount. I would rather bind the value itself, twice, and let the database apply the 0.005 in the expression. The between form and the index use stay the same. The receivables Texto::valor does the same computation and gets the same treatment. Whether the database's arithmetic on these literals is really exact still needs a look, but at least the offset is no longer worked out in C++.

For tests, the search-table test should assert that aviso is empty exactly when a row was found (linha != 0). With no filters filled, it should pin the exact text "Informe um Filtro para a Consulta Geral". The quick-list expectations should check "0,00" for empty lists.